This fuzz harness's layout strays from the formatting rules the rest of the source follows. The includes are out of alphabetical order. The short switch cases in number() put their return on the same line as the label. One push_back call wraps when it would fit on a single line. The file should match the project's formatter output, so that automated format checks pass and later diffs show only real edits.

The harness works, but its layout does not match what the formatter produces. Among the system headers, climits and cmath come after cstdlib, which breaks the sorted order the formatter enforces. In ByteReader::number(), cases 0, 1 and 2 put their return on the label line, while the formatter wants each statement on its own line. The push_back of a FakeFrequencyPair in buildWorld is split over two lines even though it fits within the column limit. The other files changing alongside this one get the same treatment: indentation widened to four spaces and atan2 calls rewrapped. So this is probably one formatter pass applied across the tree, not hand edits.

This is purely a layout change, and behaviour must stay identical. The order in which the ByteReader consumes bytes depends on the order of byte() calls. That matters for the push_back, where frequencyKey(in), in.byte() and in.text() are evaluated in brace-init order. Joining the line leaves that order as it is. No new test is needed. The existing fuzz corpus should run the same way, and a format check over the file should come back clean.